When shard reports are merged into an output folder that already holds an earlier merge, each case folder keeps files left over from the previous run alongside the new ones. The merged report should show for each case exactly what the current shard contains, with nothing stale.

MergeReports copies each case's folder from its shard into cases/ with the prefix added to the folder name. Right now it creates the target directory first and then copies recursively with overwrite_existing. That replaces files that have the same name, but any file that only the earlier merge produced stays in place. A rerun into the same `into` folder therefore mixes old artifacts into the new case folder. I could try to work out and delete only the extra files, but it is simpler to remove the renamed folder completely with remove_all and then copy into a folder that does not exist yet.

Because the target now starts out missing, I create only its parent, `into + "/cases"`, and let fs::copy create the renamed directory itself. overwrite_existing is no longer needed. remove_all on a path that doesn't exist is harmless. I'll add a comment that explains the fresh folder. One problem: every call shares `ec`, and a later successful call probably clears it, so an error from remove_all could be lost. The copy error check still comes after the copy. A test should merge twice into the same folder, with the first shard's case holding an extra file, and then assert that the file is gone.